Adding files to the main window reads every file before the call returns, so the window freezes while large clips are probed. Files should be read while the window keeps running, with the rows, selection and size bar updating when each batch ends. The window tests have to keep passing with this.

Today AddChosenFiles fills the title list before it returns, so this test asserts two rows right after adding the clips. Once adding runs as a job, with a queue of batches given meanwhile, that count will not hold yet. Each add has to be followed by running the event loop until the window stops adding, and the window will report that through an Adding() query. The test file also has its own Wait helper, a QElapsedTimer loop over processEvents that several window test files copy. I am moving that loop into the shared test support as tl::test::RunLoopUntil with a 60-second default. Wait becomes a thin forwarder that keeps its signature, and the local includes of QElapsedTimer go away.

Using a real loop wait instead of a fixed sleep keeps the test fast, and it fails clearly through ASSERT_TRUE if adding never ends. I wait after each file, not only after both. That way the second add starts when nothing is queued, and order and count stay deterministic. The same wait goes after AddChosenFiles and DropFiles in the other window tests. A media test should pin down that one file given in two batches at once still becomes one row.